When a command-line run's reply to one command does not arrive within the timeout, the CLI does not notice what happens next. If that reply comes in after the next frame has gone out, it is taken as the answer to the next command. Lines the modem sends unasked are silently thrown away. A timeout also says nothing about the part of a line that did arrive. The run also blocks in nested waits, so it cannot drive several modems at once. Every reply should reach the command it answers, and late or unasked lines should be reported on stderr and in the transcript.

Today the session feeds raw input through a line splitter into a flat list of reply lines. Before each frame, sendFrame reads what is pending and then clears both the splitter and the list, so anything the modem said earlier is dropped. The reply() call spins a nested event loop until the list is non-empty, the port fails or the deadline passes, and then takes the first line. Nothing ties a line to the frame that caused it. Suppose a reply misses its deadline and arrives just after the next frame is written: it sits in the list and is returned as the next command's answer. The run then reports wrong values with no warning. A partial line at timeout is also lost from the message, because only complete lines ever reach the list.

The fix is to count questions. Every sent frame becomes a numbered question, and a Replies object, fed with all incoming bytes, decides which line answers which question. Once a question is given up, a line that ends for it later counts as late and stays its own rather than sliding onto the next question. Lines that belong to no question count as unasked. At the end of a run, reportDoubts prints the late replies against their command names and the unasked lines, with both escaped on stderr and recorded in the transcript. It then adds one sentence warning that the answers may not be trustworthy. reportTimeout takes the partial bytes so the message can show what did arrive.

I am also moving reply() and wait() off nested event loops. The simpler course would be to keep EventWait::until and just change the bookkeeping. But nested loops stack: two sessions waiting at once would resume in the wrong order, and the header now promises sessions side by side. So reply() becomes a coroutine. It loops while its question is neither answered nor no longer owed, the port has not failed and the deadline has not expired. On each pass it arms a single-shot PreciseTimer for the remaining time, rounded up to whole milliseconds so it never fires early, and suspends. Three things wake it: onComm, when the awaited question is answered; fail; and the timer. The resume goes through a queued invocation, so the coroutine never continues inside the stack of a serial signal or of fail(). m_waiter is exchanged to null first, so a double wake is harmless.

There are a few edge cases. If the deadline has already passed on entry, the loop does not run, and the question is given up straight away unless it is already answered. closePort drains output, takes the last input and restarts Replies, so a reopened port owes nothing left over from before. If a frame fails to go out while a termination signal is pending, fail() is not called. This keeps the run from printing a port error on top of the signal's own message. The signal hookup and sayOnStderr leave this file; the callers now include the output and termination headers.

Other things have to follow. The header needs Wake, m_waiter, m_deadline and m_lastQuestion, plus a replies() accessor. Callers such as the read and send runners must co_await reply() and the sequences, pass the partial bytes to reportTimeout, and call reportDoubts with the command list. ModemPort::wait now returns a Pause, so its other implementers probably need a look.

Tests should pin down five cases. A reply that lands after its timeout but after the next frame is sent is reported late for the right command and is never returned as the next one's answer. An unsolicited line produces the unasked message. A timed-out partial line appears escaped in the timeout text. A port failure during a wait ends the wait promptly. Two sessions waiting at once each get their own answers.